The test class for the upgrade controller has two helpers that trigger the worker's query step and download step. They are near-copies of each other, differing only in the worker method they invoke. Collapse the duplication so the wait-and-read-state logic exists in one place and future steps don't add another copy.

Right now _runQuery and _runDownload each create a QSignalSpy on TestUpgradeController::state, queue a call on m_worker through QMetaObject::invokeMethod with Qt::QueuedConnection, wait up to 30000 ms, and return the first relayed state as an int, or -1 when nothing arrives. The only difference between them is the method name, "startGetUpgradeInfo" or "startToDownloadUpgrade". I'll move the body into one private helper that takes the method name as a const char*. That is what invokeMethod accepts, so no conversion is needed. The two existing helpers stay as inline one-liners so the test bodies calling them keep working unchanged.

Behaviour must be identical. The spy still has to be armed before the queued invocation so an early state emission isn't missed. The timeout and the -1 sentinel stay the same. A short comment on the helper should record the -1 meaning. No other code needs to change. The existing query and download tests are the check: they should pass exactly as before, including the cases where no state arrives.